Building the demo database leaves a file named `.building-<pid>` beside the target while it works. If a build is killed, that file stays there for good, because the next build only clears a file with its own process id. The name holds nothing but a process id, so two machines sharing the folder can pick the same name and remove each other's work. The new database is also renamed over the old one without first reaching the disk. After a power cut, that can leave a torn database, or bring the old name back. Leftovers should be cleaned up safely, and the replacement should survive a crash.

Today `buildDemoDatabase` names the partial file as the path plus `.building-` and the application pid. It calls `removeDatabaseFiles` on that one name, builds into it, checks `refuseIfInUse`, renames it over the target, and goes on. A build that died under another pid leaves its file behind, and no later build looks for it. The pid alone is also ambiguous. On a folder shared over NFS, or from a container with its own pid namespace, the same number can belong to a live build elsewhere. Removing "our" stale file could then delete someone else's file in progress. Finally, nothing is ever synced. As I understand it, the database is written without syncs for speed, and the rename can reach the disk before the data does.

For naming, I'll put `files::hostTag()` into the partial's name along with the pid. A build can then sweep files of its own host whose process is gone. `hostTag` and `processRuns` already exist in the temp-name code but sit in an anonymous namespace, so they have to become visible. The sweep, `removeStaleBuilds`, lists the folder for this target's prefix with this host's tag. It accepts only an all-digit pid of at most ten digits and skips pids that still run. It ignores symlinks and anything someone holds a lock on. Files of other hosts are never touched, because a pid check means nothing for them.

A pid check is not enough even on one host when namespaces differ, so the build should hold a lock on its file from creation until the rename. It has to be an OFD lock (`F_OFD_SETLK`) and not a classic POSIX lock. SQLite opens and closes its own descriptors on the file, and closing any descriptor drops a process's POSIX locks. I lock byte 0, which, as far as I know, SQLite never uses for its own locking. `anyoneHolds` probes the whole file with `F_OFD_GETLK`, which reports a build's claim or SQLite's locks alike. A file it cannot open counts as held, so doubt never leads to deletion. The claim opens with `O_EXCL`. If our own pid's file exists and is held, a same-pid process in another namespace owns it, so I leave it and the exclusive create fails with a clear message. If it is not held, it is a dead predecessor's and I remove it first. If taking the lock fails, I carry on, since host and pid still identify the file.

For durability, I fsync the claim's descriptor after the build succeeds and before the rename. fsync works per file, so syncing our descriptor flushes what SQLite wrote through its own. One sync at the end keeps the build fast while still putting the whole file on disk. If the sync fails, I remove the partial and throw with the errno text. After the rename, I call a new `files::syncFolder` on the target's folder so the new name itself persists. It is best effort, declared beside the atomic-file helpers, and the xlsx writer's rename deserves the same call.

Edge cases to cover: the partial must be removed on every failure path, which the existing catch blocks already do. The claim's descriptor closes in its destructor. The claim must be created before the `Connection` opens the file, or SQLite would create it without our exclusive check.

Tests should pin down that after building, both a new plant and a replacement, the file has no dirty or writeback pages. Linux's cachestat can report that; the test skips where it is unavailable or the filesystem lives in memory. A second test should seed `.building-` files and check what the next build does. A file of this host with an ended pid goes. These stay: another host's file, a running pid's file, a file held by an OFD lock, and a name with a malformed pid.